The graph-lowering sources do not match the project's formatter output. Several calls and initializers are wrapped the way an older or narrower configuration would wrap them. One example is the push of a trace point, another is the empty-graph diagnostic, and a third is the padded name table for flow node kinds. Running the formatter therefore produces unrelated churn in any change that touches these files, and a format check would flag them. The wanted outcome is that these files are formatted the way the current formatter configuration produces, with no change in behavior.

Right now this file builds trace points in add_trace_point and the empty-flow-graph diagnostic in finish_execution_graph. It also holds the name table in flow_node_kind_display_name. The wrapping in these spots is not what the formatter emits. The trace-point initializer breaks right after the opening brace, when it could keep the first arguments on the call line. The diagnostic is laid out the same way. The name table's columns are padded to widths that no longer line up with the longest entries. The sibling lowering files have the same pattern: calls wrapped early, and single-line case labels. Most likely the code was written or last formatted under different settings, probably a narrower column limit, since the new layouts pack more onto each line.

My fix is to run the formatter and keep its output rather than fix the spots by hand, so that the files stay stable under future runs. I'll reformat the other lowering files in the same pass, so the whole group settles at once and later changes don't carry formatting noise. In the name table only the whitespace changes. The string entries and their order must stay exactly as they are, because the table is indexed by the AirFlowNodeKind value cast to size_t.

Nothing about behavior changes. The trace id format, the diagnostic code and message, and the display names all stay the same. The existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences on these files.